Several test files each carry their own private copy of two helpers. One wraps VEVENT text in a CR LF calendar, and one builds a table range from midnight of a first day to 23:59:59 of a last day. Keeping these copies identical is tedious, and they can drift apart. The shared test support should offer both once so every suite uses the same definition.

Today the time-zone, override and horizon suites each define a local `calendar` function. It wraps its argument in "BEGIN:VCALENDAR\nVERSION:2.0\n" … "END:VCALENDAR\n" and passes the result through `vtest::crlf`. The zone and override suites also define `days(first, last)`, which calls `vtest::rangeOptions` with 00:00 of the first date and 23:59:59 of the last. The bodies are the same text in each file, so they belong in the shared vtest header next to `rangeOptions`, `crlf` and `oneEvent`. They sit beside those existing helpers and are built on top of them rather than rewritten.

I name them `calendarOf` and `dayRange` so they do not clash with local names such as `event` or `series`, which stay in their suites. Each suite then drops its local copies and adds `using vtest::calendarOf`, and the zone and override suites call `vtest::dayRange` instead of `days`. This is a pure refactor, so the existing expectations on start times, hours and summaries should pass unchanged. No new test is needed, because those suites already exercise both helpers.